Under Wine, every call to GetFileInformationByHandle costs about half a millisecond, because Wine reads the volume's label to fill it in. The codebase makes this call on hot paths. It runs on every append-file Write, on every flush, on each plain-file check, and whenever a folder is held. In each place we only need the attributes, or to know whether the open file still has a name and is not being removed. Appending log lines and flushing should not pay this volume-wide cost each time. The checks should give the same answers, and removed files should still be refused.

Today IsWritablePlainFile and HoldFolderOf fill a BY_HANDLE_FILE_INFORMATION only to read dwFileAttributes. FlushToDisk and Win32AppendFile::Write fill the same structure only to check that nNumberOfLinks is above zero. That structure includes the volume serial number, and under Wine gathering it means reading the volume's label. That is where the half millisecond per call goes, and none of these callers uses the serial number.

GetFileInformationByHandleEx lets me ask for just the class I need. FileBasicInfo gives FileAttributes and FileStandardInfo gives NumberOfLinks and DeletePending; neither needs the volume. I'll add a small local helper, AttributesOf, that returns an optional attribute word and is empty when the query fails. To keep failure behaving as it does now, IsWritablePlainFile falls back to kNotPlain, so a failed query still counts as "not plain". HoldFolderOf falls back to 0, which can never equal FILE_ATTRIBUTE_DIRECTORY after masking, so it still returns nothing. For the link check I'll export StillThere from PlainFiles.h, because both the append file and the background sync's FlushToDisk need it. Keeping one copy also keeps the reason for it in one place, and the header comment will say why it exists.

StillThere also rejects DeletePending, which the old check ignored. A file marked for deletion but still open can keep a link count above zero, and writing into it loses data just as surely. Treating it as gone fits what these callers are guarding against. This does tighten behaviour, though: a write or flush to such a file now returns false where before it may have succeeded.

The other places that include PlainFiles.h need the new include and calls, and it's worth searching for any other GetFileInformationByHandle calls that read only attributes or link counts. Tests should pin down these cases. A normal file is plain and still there. A read-only file, a directory, or a reparse point is not plain. After the file is deleted through another handle, StillThere is false, so Write and FlushToDisk fail. HoldFolderOf refuses a junction and accepts a real folder.